The CompactEngine tests build many small engines that each return the graph they are given with one deliberate change, such as a bad label, a truncated offset table, a forward reference, a lost output, or an added opaque or op label. Every one of them repeats the same scaffolding: start from the unchanged result, change it, return it. That noise hides the one line per case that matters and makes new failure cases tedious to add. I want these tests to state only the tweak each engine applies, with behaviour and assertions exactly as they are now.

Right now each test that needs a misbehaving engine constructs a CompactEngine from a lambda taking a LabelGraph. The body copies the graph into a LabelResult through unchanged(g), mutates one or two fields, and returns it. BrokenAnswersAreInternalFaults does this five times (bad_label, bad_offsets, forward, lost_output, opaque_added). AnAddedOpLabelBecomesAMemberText and DuplicatesItHandsBackAreMergedByCse do it once each. The mutation is the only part that differs, and it is usually a single statement buried between two lines of boilerplate.

The repetition comes from the fact that CompactEngine takes a function that returns a whole answer. The tests, though, all think of their engine as "the identity answer, plus this one edit." So I'll add a small test-local helper template, tweaked, which takes a callable of the form (LabelResult&, const LabelGraph&). It returns a CompactEngine whose lambda builds unchanged(g), calls the tweak, and returns the result. The tweak is captured by value, so the engine owns its copy and nothing dangles once tweaked returns. Returning auto lets the concrete CompactEngine type flow through, and the addresses taken later as const RewriteEngine* still work, because each engine is still a named local.

I'm deliberately not changing CompactEngine itself, for example by adding a mutate-in-place constructor. The helper is only a convenience for these tests, and the production interface, which hands back a fresh LabelResult, is the right shape for real engines. A free template next to unchanged keeps the change inside the test file. It also avoids declaring a type-erased std::function signature, which would force me to spell the parameter types out again.

The tweak still receives the graph because some cases need it. opaque_added and renamed use g.labels.size() to point at the first added label. doubled walks g.nodes to append a second copy of every node and shifts r.outputs by n. Cases that ignore the graph just leave the parameter unnamed. The rest of doubled's loop body is unchanged: it builds ins from g.nodes.inputs(i) and pushes g.nodes.label[i]. Only its prologue and the trailing return go away. I need to make sure that every edit that used to come after unchanged(g) and before the return now lands inside the tweak, and that none of them relied on returning a different object. None do. They all mutate r in place.

Copying the tweak into the outer lambda is fine. These are captureless lambdas, so copying costs nothing. If a future case captures state, the copy is still sensible because the engine may be called more than once. The tweak is invoked as const inside the non-mutable outer lambda, so tweaks must be callable as const. Plain lambdas satisfy that.

No other file needs to change. The tests themselves are the check here. BrokenAnswersAreInternalFaults should still see every engine reported as an internal fault. The renamed engine should still produce the stage containing member "op|neg" followed by member "op|log". The doubled engine's output should still equal the identity reduction after CSE. If all three tests keep passing with the same expectations, the refactor kept its behaviour. It would also be worth checking once that each broken engine still fails for its intended reason, so that the helper hasn't accidentally produced a valid answer.